At the window's minimum size, the statistics charts cut some axis labels short and show "..." in their place. The hour-of-week chart, for example, can lose its "23" label. Every label on every chart should read in full at any window size, the narrowest included. Users otherwise cannot tell what a tick or category means, so the charts become hard to read.

Qt Charts axes elide a label to "..." (or the single ellipsis character U+2026) when they judge it wider than the space a tick gets. At the screen's minimumSizeHint, the plot area of each chart view is narrow, so category and value labels get cut. The WeekHour chart, with its many hour ticks, is the likeliest victim, and its last label "23" is a natural probe. The fix probably lives in how the charts are built, by giving the axes room, reducing the tick count, or setting fonts or minimum widths. That still needs a look in the chart construction code. Whatever I do there, I want a test that pins the outcome rather than the mechanism.

The test shrinks the screen to its minimum hint, shows it, and loads a real period (2019-04-29 to 2019-05-03). It then walks stats::kCharts, switching the Tab統計 tab to each Page page so the layout actually happens, and grabs the view to force rendering. It collects every visible QGraphicsTextItem from the scene and checks that none contains either ellipsis form. It also checks that the list is not empty, so an empty scene cannot pass unnoticed. For WeekHour it additionally checks that "23" is present, because elision can also drop labels entirely. The test needs the QGraphicsScene and QGraphicsTextItem includes.